The benchmark drives the analysis passes (contour analysis, open ends, node search, and their literal variants). It only works by setting the global active form to the main window before each run and then calling the passes with no context. The passes now take their run context explicitly: which window they report to, whether they sit in a dialog, and whether the user stopped them. The benchmark should give each pass a run for the main window directly, so timings no longer depend on leftover global state.

Today `laufe` writes `aktivform = hauptfenster` once before timing. Most benchmark lambdas then call the pass bare. `Konturanalyse` goes through `hauptlauf()`. `offeneenden(1)` and `knotensuche()` take no context at all, and the same holds for the `woertlich::` versions. That global assignment is the only thing that tells the passes which window's labels to update and which dialog is running. In the duplicate search that now takes a Lauf, `fortschritt` used to read `aktivform` to decide whether a dialog showed progress. It also read `stopflag` for cancellation. Both now come from the Lauf: `imdialog()`, `label`, `statuszeile`, `gestoppt()`. The signatures elsewhere (`schnittteilen`, `kreuzanalyse`, `teileelemente` in the literal module) take `const Lauf&` too. So the benchmark must supply one.

I build the context with `fensterlauf(hauptfenster)` at every call site and drop the `aktivform` line from `laufe`. I could keep `hauptlauf()` for contour analysis and add a similar shorthand elsewhere, but naming the window says plainly that the benchmark runs as the main window and not as a dialog. That matches what the old global assignment meant. Contour analysis, open ends and node search get the run as their first argument. The `woertlich` variants get it the same way, so the fast and literal timings stay comparable.

Stopping still matters. `fake.beiyield` checks elapsed time against `deckel`, probably to stop a run that gets too slow. I need to confirm that the Lauf built by `fensterlauf` reports `gestoppt()` through the same path the fake display uses. Otherwise the cap would no longer cut runs short. A test should pin down that each pass still runs to completion on the fake display. It should also check that the time cap still stops the literal passes, with no global form set.